The monthly situation report dialog builds its own year and month lists, period date pickers, OK/Cancel buttons, layout, load guard, period lookup and preview setup. Several other monthly report dialogs repeat the same code, so each copy can drift in look, keyboard behaviour and error handling. This dialog should use the shared month-and-period handling the other report dialogs use. What users see must stay the same: the same fields and grid placement, the same date filling, the same error message when the period lookup fails, and the same report title and dates passed to the preview.

Right now frmReportQkyb's constructor builds everything by hand. It creates cmbYear and cmbMonth, filling the month list with the twelve "N月份" entries, and two QDateEdit pickers with calendar popups and a yyyy-MM-dd format. It also creates OK and Cancel buttons with autoDefault off, a grid that puts the month block in rows 0–2, a button row, and a fixed-size QVBoxLayout. It registers Cancel through Platform::setCancelButton. The year and month combos go through cmbYear_Click and cmbMonth_Click, which skip fnSetMonthDate while m_isLoad is set. fnInitForm fills the year and month, defaults the pickers to the calendar month, and then asks fnGetMonthDate for the accounting period. A DbError there shows "取开始结束日期错误" and leaves m_ycq alone. cmdOK_Click assembles five frmPreview settings from the combos and pickers.

None of this is specific to this report. The other report dialogs carry near-identical code, and they are moving to shared pieces: a month picker, the OK/Cancel factory and a date-picker helper. So I will make frmReportQkyb inherit MonthPeriodControls. makeMonthPeriod builds rows 0–2 of the grid and takes the change callback. finishMonthDialog adds the buttons and the outer layout. fillMonthPeriod and showMonthPeriod handle initialisation and the lookup. setPreviewMonth takes only the suffix "情况月报表". Errors go through inform and no longer through a file-local kTitle. I prefer this over rewiring each dialog against the month picker directly, as frmReportUpdateSelect does. This dialog's layout and behaviour match the common case exactly, so a mixin removes the most code. frmReportUpdateSelect keeps its own layout, with autoDefault turned on and a nested period row.

The period lookup has to keep its three outcomes. On success with an accounting row, the dates change and m_ycq takes the row's required days. On success without a row, the dates keep the calendar-month defaults and m_ycq becomes 0. On a database error, the message appears and m_ycq keeps its old value. An optional<int> return gives me that. The helper returns nothing on error and returns 0 when there is no row, so fnSetMonthDate assigns only when a value is present. I need to check that showMonthPeriod returns the ycq value, 0 included, on every successful path, and not only when the dates were found.

The load guard goes away from this class. Whatever fillMonthPeriod does must stop the combos' change signals from calling fnSetMonthDate in the middle of filling, probably by setting the picker contents before the callback is live or by muting it. Otherwise opening the dialog runs the lookup, and possibly the error box, more than once. fnInitForm still calls fnSetMonthDate and then fnCalcCqPecent explicitly, in that order, so the rate is computed against the final period.

Other pieces depend on the base. fnCountPeople still reads dtStartDate->date() and dtEndDate->date(), so the base has to expose those pickers with a date() accessor. cmdOK and cmdCancel are still connected in this constructor, so the base must create them before finishMonthDialog returns. The header drops the combos, pickers, buttons, the click slots, m_isLoad and the public IsLoad/setIsLoad accessors. I still need to search for callers of those accessors. The rows this form adds start at 3, so they have to line up with the month block's row count. The fixed-size constraint, the cancel-button registration and the autoDefault setting now come from the helper. I should confirm the helper keeps all three as they were.

A test should pin down several things. Opening the dialog triggers a single period lookup. Changing the year or month refreshes the dates and m_ycq. A failing lookup shows the error and keeps the previous ycq. OK passes the preview the title built from year, "年度", month text and "情况月报表", plus the month number and the formatted start and end dates.